Gradient fills on huge rectangles can hang the chart. Only the diagonal styles refuse areas above 67,108,864 pixels. The from-centre rings and the corner fills still step pixel by pixel across any size. Fills and lines that land wholly outside the device's visible area are still painted. Huge rings and corner fills should paint nothing, like the diagonal lines, and work outside the visible area should be skipped.

Today the gradient painter checks Width * Height against MostDiagonalPixels only in DiagonalLines. Rings and CornerFill test only for an empty rectangle, so a 10000 by 6711 area makes one PatBlt per step. Fill draws every rectangle it gets, even one that lies far off the device. I'll rename the limit to cover all the stepping painters, so one constant serves three of them. I'll apply the same Width * Height guard in Rings and CornerFill. The header comment moves so it speaks for all three. In the constructor I'll take the device's clip box once into a member. A small Visible helper will test for overlap with the half-open comparisons, and Fill returns early when the area misses it. For the diagonal loop, a pen line's extent includes its end pixel, so the box runs to max + 1. The points must still advance when a line is skipped, and only the colour and the Line call are guarded.

The existing huge-area test checks only gdDiagonalUp and LineTo. It should loop over gdDiagonalUp, gdFromCenter and gdFromTopLeft. For each direction it should expect no LineTo and no PatBlt, and the pixel at (5, 5) should stay white.